The message window decides which button gets the focus by comparing the requested focus against bare numbers like 0, 1 and 2. Callers pass the same bare numbers. It is hard to tell which button each value means. I want the focus choice to be spelled out by name everywhere, with no change in behaviour.

In Msg::Form_Activate the focus button is picked from Mod1::MsgFocus using plain integers. For KindQuestion, 0 selects Cmd_Yes and 1 selects Cmd_No. For KindQuestionCancel, 0, 1 and 2 select Cmd_Yes2, Cmd_No2 and Cmd_Cancel2. Callers such as MEMO and DataCreate pass the same numbers to Mod1::ShowMessage. Reading a call like ShowMessage(..., KindQuestion, this, 1) gives no hint that No gets the focus. Mod1 already names the message kinds and answers as enumerators, so I add a matching anonymous qint16 enum for the focus values: FocusOk, FocusYes, FocusNo, FocusCancel.

FocusOk and FocusYes both have to equal 0. The numeric values stay exactly as before, so every old literal maps onto its name and nothing changes at runtime. Form_Activate then compares against the names, and call sites pass FocusOk, FocusYes or FocusNo instead of bare digits. Any other callers of ShowMessage still need a look. A test should check that each kind and focus value still focuses the same button, including the nullptr case for an out-of-range value.